Right now any remote-like input device is read, including an ordinary PC keyboard, so typing can drive the TV or answer the shutdown prompt. By default, only real remotes (IR receivers, media remotes, air mice) should be read. The InputDevices setting should let users opt in keyboards, either with "all" or by listing device names.

In RunControlWindow I read the InputDevices setting only to check that it isn't "0", then call inputDevices.Start() with nothing. Start therefore has no way to choose among devices, and Probe takes everything that IsRemoteLikeDevice accepts. A PC keyboard reports digits and Esc along with its letters, so it passes that check. The source has to know the setting, so in the window I keep the string in a local and pass it on. "0" still means the source doesn't start at all. Every other value, including empty, is handed to Start, which keeps it for Probe to use when devices are plugged in later.

I considered tightening IsRemoteLikeDevice itself, but PowerAllowedFrom relies on it, and the policy depends on the setting. So I add a separate predicate. By default it rejects any device that has letter keys. "all" matches regardless of case and surrounding spaces. A name list split on ";" or "," matches names without regard to case. Probe also has to collect letter keys into info.keys for the default rule to work. The test should cover a plain keyboard, a named keyboard, and that "Air Mouse Keyboard"-style devices with letters now fall under the same default rule.